Several test files each carry their own copy of the simulated MORWICK receiver's identification string. Most also carry their own small helper for building a receiver script from it. One has kMorwick and Sending(int), others have Script(identification, reply), a member Script(identification), and a parameterless Sending() fixed at ten bursts a second. The copies have already drifted in signature and behaviour. Tests also spell out the script fields by hand in places. I want one shared definition of the common receiver and its scripts that every test suite uses, so the tests read alike and a change to the simulated receiver is made once.

In this file, kMorwick and a Sending(int dataRate) helper sit in the anonymous namespace. Three check tests still fill a ReceiverScript field by field: AMissingDeviceAndAGoodReceiver, ABusyDeviceAndOneWithoutPermission and ASilentDevice. Each sets identification to kMorwick, and the silent one also sets enqReply to kSilent. Elsewhere the connection test header defines its own kMorwick and a free Script(identification, reply). The panel test fixture has a member Script(identification) and its own kMorwick. The service test has a Sending() with no argument that hard-codes ten bursts a second. The share test repeats the same string under the name kIdentification. They all build the same thing in slightly different ways.

I'll gather these into one header under tests/ that gives one inline kMorwick and a Script(identification, reply, dataRate) whose arguments all have defaults. It also gives Sending(double dataRate) as shorthand for an acknowledging MORWICK at that rate. The defaults matter. Script() alone has to mean the plain acknowledging MORWICK these check tests want. The silent test becomes Script(kMorwick, EnqReply::kSilent). Sending takes a double rather than an int because the share logger's Start already passes a double dataRate through, with 0 meaning "send what the test gives it". The service tests then call Sending(10) explicitly.

Some things have to change together. Because kMorwick and Script are now inline in a shared header, the local definitions must go everywhere, or they clash with or shadow the shared ones. The panel fixture's member Script would quietly hide the free function, so it has to be dropped. The connection header has to include the new header in place of its own copies. The share test's kIdentification becomes kMorwick. I should check that EnqReply::kAck is what ReceiverScript defaults to, so that the old scripts, which never set enqReply, behave the same with the explicit default.

No behaviour under test should change, so the existing tests are the check. The check tests should still see "ok: a receiver answers on" for the good receiver and the probe problem for the silent one. The service tests should still scrape metrics from a receiver sending ten bursts a second. The share test's identification frame still has to match the receiver's string byte for byte.